When the user zooms the map, a frame stalls as soon as the zoom reaches a level of base-map detail that has not been loaded yet. The same happens with the place names. Those files can be tens of megabytes. They should be read in the background ahead of time, so that zooming stays smooth when it crosses into a new detail.

Right now `BaseMap::level` reads a detail's land and country shapes lazily, under a `std::once_flag`. The first caller blocks until the file is parsed, and during a zoom that caller is the draw of a frame. `places()` behaves the same way. To fix this I want a static entry point that takes the shared map and the current zoom. It works out the detail from `detailForZoom`, then asks `core::ConcurrentQueue::global()` to call `level()` for that detail and the two details next to it, plus `places()`. Because the work goes through `level()` itself, the existing `once_flag` still guarantees a single read, even if the draw gets there first and has to wait.

To avoid queueing a task on every zoom event, each `Level` gets an atomic `readAhead` flag that I `exchange`, and the places get a matching flag. Each worker holds a `shared_ptr` copy of the map, so the map stays alive until the read finishes. The caller is `MapView::userZoom`. I need to skip a null map and skip neighbouring details past the array's bounds. A test should check that a detail is queued only once and that the details at the extremes are not read past the array's ends.